When a form gets a main menu only after it has been skinned, no skinned menu bar appears. When a form's menu is taken away, the bar keeps showing the old entries. Both cases should behave like menus set before skinning: a menu that arrives gets a bar, a menu that goes leaves an empty bar, and the client area keeps its size in each case.

Today CMMenuChanged returns early whenever GetMenu gives nothing, so a menu removed from the form leaves MenuBar holding its stale entries. It only reloads an existing MenuBar, so a menu assigned after skinning never gets one. To fix this I will clear the bar's entries when FormControl no longer has a Menu, and repaint if the form is active. When no bar exists yet and the form is active with a border, I will call CreateMenuBar. Creating the bar adds its strip to the frame, so the client height has to be restored afterwards. UnhookWindow already does that kind of fix-up through a file-local ClientSizeOf helper and an inline SetWindowPos. Rather than copy that code, I will move it into member functions on TWinSkinForm, ClientHeight and RestoreClientHeight, and use them from both places.

RestoreClientHeight has to do nothing when there is no handle, when the form is destroyed, when the window is not wsNormal, or when the height already matches. It should read the outer size from GetWindowRect, not from the width and height variables local to UnhookWindow. A test should set the menu after skinning and check for four entries, a bar height of SM_CYMENU, no native menu, and an unchanged client size. Then it should remove the menu and check that the bar is empty.